Pressing the "Go" button does nothing today: the run never starts. It should switch the panel from the start view to the run view for good, and it should read the tag planet, major and minor radius and planet count from their boxes. It should convert the pair's velocities to the selected time scale, set the step timer from the PC rate box, and start the timer. Without this no simulation can run. A number typed outside the 16-bit range must not stop the run from starting.

Command2_Click has an empty body, so the Go button is dead. The time-scale handler in the other file now rescales the pair's velocities by TimeScale over PrevTimeScale on every option change except the hidden option 18. The scenario, though, writes VelX and VelY in km per base iteration, so at run start I multiply VelX[1], VelX[2], VelY[1] and VelY[2] by TimeScale once. Then the step works in km per iteration of the current scale. After that the view switches. TXt, Command4 and the ring frame are shown, and ImMoon, CHran and Command2 itself are hidden. The TXw boxes and TXn are disabled, and Command5 is moved right after Command1. Hiding Command2 is what makes the switch permanent and keeps the velocity multiply from running twice.

The settings TagPlanet, MajorRadius, PlanetCount and MinorRadius are 16-bit. forms::Val reads the leading number of a box, which can carry an exponent, so a value can fall outside that range. Failing or wrapping would be worse than clamping, so I clamp to -32768..32767 and then convert with ToInt16, falling back to 0 if that gives nothing (probably NaN, though that needs a check). The planet count takes the absolute value first. For the timer interval I use ValChecked on TXt together with TimerIntervalFromRate, passing the current interval as a fallback. I keep the stricter TextToDouble for Optim_Click, where a box that is not a number leaves the timer unchanged.

Tests should cover several things. The velocities are multiplied by exactly 10^k for the selected option. The visibility and enabled states should be checked. Out-of-range entries such as 1e6 should clamp to 32767, and a negative planet count should become positive. The timer should end up enabled with the interval the rate gives.